When the same message arrives many times in a row, the log window adds one line for each copy. A repeated warning such as a missing texture can bury everything else in the log. The log should be able to show a run of identical messages once, with a running count after it (for example "... (×120)"). Until this is turned on, every message should still get its own line.

The text block can only grow by whole paragraphs through zvTextAddParagraph, or be emptied with zvTextClear. To show a count on the line a run already made, I need to swap out the newest paragraph. That means building a fresh paragraph with zvMalloc and zvStrdup and laying it out with layoutParagraph before touching the block. If any step fails I free what I made and return -1, and the old paragraph stays. An empty block (no last paragraph) also returns -1. Once the new paragraph is laid out, it takes over firstLine and the previous link from the old one, and becomes first when it has no predecessor. The block's lineCount and height change by the difference from the old paragraph. I cannot just subtract the old paragraph's width from widest, so widest is recomputed by walking all paragraphs.

The log view keeps the raw last text and the repeat count. It compares incoming text with the raw text, not the shown text, so "x (×120)" starts a new run. A longer count may wrap onto an extra line, and the view has to follow it the way it follows a new line. Clear and Free must forget the run. Tests should cover the count text, the line and paragraph counts, the wrapped count staying in view, widest staying within the width, and the -1 returned for a null or empty block.